The editing tests that cover failed drops, failed saves, failed image saves and failed exports only check the text of the message box the editor shows. They never check its caption, its buttons or its icon. If one of those flows started showing the wrong caption, an info icon in place of a warning, or Yes/No/Cancel where a plain OK belongs, the tests would still pass. The tests should pin down the whole message for these file flows: the application caption "Kelvane", a warning icon, the expected buttons, and the expected string.

Today each of these tests reads the recorded message from platform.Messages and compares only its Text field against LoadString of the expected string id: StrDropSingleFile, StrSaveChanges, StrOpenFailed and StrSaveFailed. The ShownMessage record also carries Caption, Buttons and Icon, and none of the tests look at them. So the tests confirm the wording but not the kind of prompt the user sees, which matters as much. A save-changes question needs three answers, while a failure report needs a single OK.

I could add three more EXPECT_EQ lines at every call site, but that is the same block repeated six times across four tests, and it would drift the first time someone edits one copy. A small free helper beside ReadAll fits better. It would take the message, the string id and the expected MessageButtons, and check Caption equals "Kelvane", Text equals LoadString(id), Buttons matches the argument, and Icon equals IconWarning. The caption and icon are the same for every message these flows show, so they stay fixed inside the helper. The buttons really do vary, so they are a parameter. I use EXPECT rather than ASSERT inside it, so one mismatch still lets the other fields report. A void helper couldn't stop the test with ASSERT anyway.

The buttons per call follow what each prompt means. The drop of two files gets MessageOk. In the bad-file drop the first message is the save-changes question, so it gets MessageYesNoCancel, and the open failure that follows gets MessageOk. The failed save-as, the failed image save and the failed Wavefront export all get MessageOk. The existing ASSERT_EQ on platform.Messages.size() stays ahead of every check, so indexing stays in range. The AnswerNo pushed into MessageAnswers still drives the save-changes question without changing what gets recorded. The other checks, on ObjectCount, Modified and the empty OpenDialogs, stay as they are.

Because of the ordering, the second drop test has to check index 1 for the question and index 2 for the failure. Index 0 is still the earlier single-file warning. If the editor currently shows any of these with another icon or button set, the stronger tests will fail. I need to check how the editor builds these messages and confirm that it passes the application caption, a warning icon and these buttons. If it doesn't, I fix the editor code, because these values are what the user should get.

What the tests should pin down after this is the full shape of each prompt: the caption, the warning icon, the button set that matches the question or report, and the localized text. Then a regression in any of those fields fails at the line where that message is checked.